When a count ends, the program calls the built calculation library more than once: the second count's end computes its quick values and then, if the two counts agree, the final result. Each of these calls loads and binds the library again, and that time lands in the window between the last histogram byte and the result on screen, which we are trying to hold to a few milliseconds. The end of a count should load the library once for both its quick values and its result. A third count's end may load once on its own. Every call must still compute correctly.

Every call into the library at the end of a count binds it afresh. The quick values for a count go through CountCycleHost::ComputeQuickValues, and the result goes through ComputeCountValues on the cycle's histograms, reached from ProcessRunResult. So the second count's end loads the library twice, once for each. The binding tests show that a scoped use on a thread holds one load for all of that thread's calls to its library. Calls to other libraries and calls from other threads still bind per call, and when the use ends the next call loads again. The count cycle does not open such a use around the end of a count yet, and opening one there is the missing piece.

I could cache the library handle for the life of the process. That would clash with SetZentilLibraryPath, which tests and callers use to point at another build or clear the path. It would also stop a missing library from being tried again on the next call. A use scoped to the end of one count keeps those rules. The library is loaded when a count ends, released afterwards, and tried again at each call while it is missing, as the binding test for a missing library expects. I still need to look at exactly where the scope opens. It has to cover the second count's quick values and the ProcessRunResult work for agreeing counts. A third count's end is a separate event, so it gets its own use.

To observe this, the count-cycle test uses ZentilLoadCount and points the binding at the built library through BuiltZentilPath, resetting the path to empty at the end. A host subclass records the load count and status at each library call. It calls the real quick-values computation so that a load actually happens, then returns scripted values when the test wants the counts to disagree. In ProcessRunResult it also computes the count values on the cycle's histograms and records the load count and status. Loads are measured relative to the first call, so whatever load the first count's end makes cancels out. With two agreeing counts the expected sequence is 0, 1, 1: the second count's quick values load once and the result shares that load. With a third count forced by two disagreeing scripted values, it is 0, 1, 2.

The test should also check that every call reports ZentilStatus::Computed, so a load count that stays flat because the library was never found cannot pass. It should check that exactly one result is processed in each case, and that the number of recorded calls matches the expected sequence.